The texture generator uses two file-scope constants named just P and Q as the multipliers that mix x and y into its pixel hash. Single letters say nothing about what the values are for. In the same project, P also means single-precision pi elsewhere. In fill_desert a local float p sits right next to uses of P. I want these hash multipliers to have names that say what they are, in line with the wider cleanup of one-letter globals. Every texture must keep producing exactly the same pixels as before.

In this file, P (374761393u) and Q (668265263u) are static const uint32_t values. They are multiplied into seeds before tex_hash is called. fill_hills, fill_desert and fill_night seed a per-column value from 0xC121B31Du plus x times P, and then add y times Q for per-pixel noise. fill_desert and fill_night also hash coarse indices (j, x/10, x/bw, x/23) times P to pick mesa heights, building widths and rooflines. square_pixel mixes x and y, or x/4 and y/4, with P and Q for its two noise channels. The K_WINDOWS case does the same with x/8 and y/8 to decide which windows are lit.

The problem is readability, not behaviour. A reader meeting `x * P` has to scroll up to learn that P is a hash multiplier and not pi. The math module defines its own static P as single-precision pi, and that module is being renamed to kPi and kTwoPi in the same pass. Two files holding a file-static P with completely different meanings is a trap. fill_desert makes it worse: it has a local float p (the fraction within a mesa group) a few lines above `j * P`, and only the case of one letter separates them. Other one-letter or vague globals are being renamed in the same sweep. The audio state A becomes g_audio, the command buffer becomes g_cmdBuf, and the clock base and freq become g_clockBase and g_clockFreq. These constants should follow the same convention.

I'm naming them kHashMulA and kHashMulB, using the k prefix the math file now uses for constants. I'm also adding a short comment that they are odd multipliers used to spread x and y. Both values are odd, which is what keeps multiplication by them invertible modulo 2^32. I'm deliberately not changing the values, the seeds or the order of operations. I'm also not folding the multiply into a helper like hash2(x, y). A helper would be tidier, but call sites mix the terms differently: some subtract an offset, some add one, and some pass k as a third term. Folding them together risks changing the unsigned arithmetic. A pure rename keeps every expression bit-identical.

TWO_PI in this file keeps its name. It is already descriptive, and renaming it isn't needed for this goal. Local names such as s, k, t, j, p and n stay as they are. They are short-lived and scoped to one loop, which is a different case from file-scope statics. I should check that no other function further down still refers to P or Q, since a leftover would fail to compile rather than silently misbehave. That failure is easy to see, but I want the sweep complete. tex_hash's own body probably does not use them, but I'll look.

Because the file's statics are internal, nothing outside it references P or Q, so no header or caller changes. The audio tests that touched A.ring and A.event need updating to g_audio in step with the audio rename. That is part of the same sweep, not something this file drives.

For verification, the key property is that every generated texture is pixel-for-pixel identical before and after. A useful test hashes or checksums the output of the hills, desert and night fills and of square_pixel for each Kind, including the windows pattern. It then compares those against values captured from the current build. If such a checksum test already exists, it should pass unchanged. If not, capturing one now pins the rename and any later refactor of the hash mixing.